In the species mover dialog and the species insert dialog, the keyboard doesn't behave as in other dialogs. When focus is on a target button in the mover, or on a choice in the insert dialog, Enter should trigger the dialog's main action and Escape should act as Cancel. Today that does not reliably happen, so users who work from the keyboard cannot confirm or dismiss these dialogs. The wanted result: on Enter, the mover moves to the chosen type and the insert dialog inserts, then each closes. On Escape, each closes and does nothing else.

Both dialogs take a callback. SpeciesMoverDialog receives a function taking the chosen type, and SpeciesInsertDialog receives one taking a std::uint32_t and an int. Clicking a target in the mover only selects it, and the move happens when the dialog's action is pressed. The problem is with keys. When a target button or an insert choice has focus, that focused control probably consumes Enter and Escape itself, or the dialogs never send those keys to their default and cancel buttons. So pressing a key either does nothing or does the wrong thing. I need to check how the other dialogs in the project wire their default and cancel buttons before I decide where the fix goes.

I would rather fix this once in the dialogs' key handling than special-case each child control. Enter should press the same action button a mouse user would click, and Escape the same Cancel button. That way the callbacks run through exactly one path. The important edge case is that Escape must not call the callback even after a target has been selected by a click. Enter must call it exactly once and only for the selected type, which here is kSpeciesNotConsidered. After either key the dialog has to close, so nothing stays on the window manager's stack.

The test scans a small species set and runs each key in turn. For the mover it centres and adds the dialog, clicks and focuses the kSpeciesNotConsidered target, presses the key, and lets the driver go idle. It then checks that no SpeciesMoverDialog is in front and that the recorded moves are exactly that type on Enter and empty on Escape. For the insert dialog it finds the "Insert a NULL Species" choice, focuses it, presses the key, and checks that the dialog has closed and the insert count is one on Enter and zero on Escape.